The hostile-notes tests, and the other notes tests, still open a folder's notes through the old per-folder notes-file object from the core notes store. The notes code now lives in its own `notes` namespace, and cleaning up a folder's notes goes through `NotesKeeper`. The tests should keep checking exactly what they check today, against the notes code that is actually in use. That covers GBK, UTF-8 and UTF-16 round trips, untouched bytes written back as they were, and refusing to write through FIFOs, devices, huge files or links out of the folder.

Today the HostileNotes fixture holds a `core::NotesFile` opened with `core::NotesFile::open(lib.path("cat/"))`. The tests call `writeNote`, `readNote`, `deleteNote` and `readAll` on it, and the link test also calls `eraseNotes`. Snapshots are typed `core::NotesSnapshot`. The same pattern repeats in the notes store tests, the concurrent-writers tests and the full-disk tests. All of them include `core/NotesStore.h`. Once the notes code sits under the `notes` namespace, with `notes::NotesSnapshot`, `notes::NoteKeyError` and `notes::NotesKeeper`, these tests no longer describe the code the program uses, so they have to move across.

I could rewrite every call site to use the new notes API directly. But four test files use the same small set of verbs on one folder, and the tests read well as "write a note, read it back, look at the bytes". So I'd rather add a small test-support helper, `testing_support::FolderNotes`, built from a folder path. It offers the same verbs: `writeNote`, `readNote`, `hasNote`, `deleteNote`, `readAll`, `path` and `dir`. The test bodies then change only in the name of the fixture member, and the assertions stay word for word. That is what makes the move trustworthy. The full-disk test declares the helper `const`, so its writing methods must be callable on a const object, as they were on the old file object.

The helper must not cache anything between calls. These tests overwrite the notes file with `writeRaw` between operations. The UTF-16 test, for example, loops over both byte orders on one fixture, and the bytes-untouched test reuses the fixture across several cases. Each read and write has to go back to the file on disk. Error behaviour has to pass through unchanged too. A refused write must still throw `platform::WriteError`, with the first line "Unable to write to " followed by the notes path. A failed `deleteNote` must still be swallowed, as the link test and the full-disk test expect.

`eraseNotes` has no counterpart on the helper. The cleanup step now belongs to `notes::NotesKeeper::cleanUp`, so the link test calls that with the helper's `dir()` and an empty set, and expects a `WriteError`. My guess is that an empty set means no file in the folder keeps its note, which amounts to erasing the whole notes file. That needs a check against `cleanUp`'s signature before I rely on it. Either way, the point of the test stays the same: the victim file outside the folder is left byte for byte, and the notes path is still a symlink afterwards.

The other test files need the same treatment. Swap the include for `support/FolderNotes.h` and rename the fixture member. Change `core::NotesSnapshot` and `core::NoteKeyError` to their `notes::` names, and drop `using core::NotesFile`. Longer lines from the rename get rewrapped, such as the `ListCategoryFiles` call and the CR-ending assertion with its explanatory message. I should also check whether anything outside the tests still includes the old header.

I'm adding no new assertions. The existing ones already pin down what matters. New files are written as GBK with no byte-order mark. UTF-8 and UTF-16 files keep their encoding. GBK files from Windows stay identical apart from appended lines. A FIFO is never waited on; the 20-second alarm enforces that. Devices and the 65 MiB file read as empty and refuse writes. A trailing CR ends the line rather than becoming part of the note. If all of these pass through the helper unchanged, the move has kept the behaviour.